The packet-layer functions for talking to the bootloader, such as sending a packet, receiving one, writing ACK or NAK, running a command and querying boot information, report their results as bare integers. Their meanings live only in comment tables. Callers compare against literals such as 0 and 4, which hides intent and makes it easy to mix up send and receive codes. I want every one of these results to have a name that callers can use. The numeric values must not change, because users see command results in hexadecimal in the "Lost communications" error lines.

Today the header describes each result set in a comment table. SendPacket returns 0 through 5. ReceivePacket returns 0, 1 or 6 through 9. SendAck and SendNak return 0 or 1. RunCommand returns 0 through 5, and QueryBootInfo returns 0 through 2. The implementations return literal numbers, and the callers test literals: `result == 4` picks out the flash-mismatch message, and `== 0` or `!= 0` follows QueryBootInfo and RunCommand. Nothing ties a literal to its meaning except the reader cross-checking the comment, and 1 means something different in almost every table.

The receive path has a quieter coupling. ReceivePacketWithin ends by returning SendAck() directly. That works only because the byte-write results 0 and 1 happen to match receive statuses 0 and 1. If either set ever moved, the receive status would silently become wrong. I want that translation stated explicitly: a written ACK gives the done status, and an unwritten one gives the ACK-not-written status.

I plan to turn each comment table into an unscoped enum with `int` as the underlying type, keeping every value exactly as it is now and moving each description onto its enumerator. I am not using `enum class`, and I am not changing the function signatures away from `int`. Callers keep their results in `int` variables. ReportCommandFailure converts the result to unsigned and prints it with %02X. Scoped enums would force casts at every use, and changing return types would ripple through code I don't need to touch. Plain enums convert implicitly, so existing comparisons keep compiling while I move them to names. The receive failure numbers from 6 onward deliberately continue after the send numbers, so apart from 1, which is shared, no integer means two failures. I want to state that in the comment so nobody renumbers the receive enum from 2. The CommandResult comment should also say that users see these values in hex, which is the reason they are frozen.

The implementation side swaps every literal return in SendPacketWithin, ReceivePacketWithin, WriteSingleByte and RunCommand for its name. Comparisons against send statuses become `!= kSendDone`. The download code then uses kCommandFlashFailure, kCommandSucceeded and kInformationDone where it compares today. The detection routine probably gets the same treatment for its own codes and for QueryVersion, in its own header, so those names need defining there. I should also grep for any remaining literal comparisons against these functions' results, including in QueryBootInfo's body, which I still need to look through.

A few edge cases need care. An over-long `length` still reports the size-not-written status with nothing written. A status packet without data bytes still yields the other-status result through the 0x23 placeholder. On a checksum mismatch, SendNak's own result is still ignored, which matches the documented "NAK was sent (written or not)". In the information-result comments, "any send status but 0" becomes "but kSendDone", and likewise for receive, so the tables refer to each other by name.

Tests should pin down the numeric value of every enumerator, because the hex output depends on them. They should check that ReceivePacket returns 1 when the ACK write fails and 0 when it succeeds. They should confirm that a flash-failure status from RunCommand still produces the FLASH mismatch message rather than a Lost line. A quick pass over the send-failure paths (size, checksum, data, no answer, NAK) should show the same codes as before.